The command-line image command and the disk image dialog each do the same preparation before imaging: resolve and open the source, choose the map path, and check that neither folder lies on the source. The two copies can drift apart. Both front ends should share one preparation, so they refuse and warn alike.

Today RunImage and CDiskImageDlg::StartImaging each make the source path canonical and open it with OpenByteSource. Each defaults the map to the image path plus ".map", and each has its own FolderOf helper feeding CheckDestination for the image's folder and then the map's. They already differ: the command returns kExitSource when the source cannot be opened, and the dialog passes the message through Sentence. I want one planning step in the engine beside CDiskImager. It returns the filled settings, the canonical source path, a refusal status with a flag saying whether the source was unopened, and both checks in order. It does not print or ask anything, so each front end keeps its own way of presenting warnings. The front ends stay responsible for messages and exit codes.

The refusal should be the first failing check, image before map, because both callers stop at the first refusal today. The dialog then has to pass an empty map path instead of building its own default, so the default lives in one place. The header now needs Destination.h. A test should pin down several things. An unopenable source must set sourceUnopened. An empty map must become IMAGE.map. A folder on the source must be refused. The check for the image's folder must carry the source's size as what is needed, and the map's must carry zero.